The playable generated level has no secrets and no way to finish it: none of its sectors carry triggers. It should have two secrets the player can find and a spot that ends the level. The game test should also confirm that the level ships a demo.

The game test checks each level's models and animations, but nothing in it checks what the floor data does. The room builder already writes slope functions into each cell's floor data. I am adding trigger entries to the sector plans and putting secrets and an end-level pad into the second level's rooms. The test should prove these actually reach the built level, and not just trust the plan. For the playable level only, I walk every cell's floorData starting at floorIndex, skipping cells whose index is 0. Plain functions such as slopes and doors take two words. A function of type 4 is a trigger: I step past the type word and the setup word, then read action words until one has bit 0x8000 set. Each action's kind sits in bits 10 to 13, and I count it. The walk stops when the function word itself has 0x8000 set.

The builder's own tests, not this one, pin down the word layout: the slope first, then the trigger, with the end bits moved. Here I require exactly two secret actions (kind 10), at least one end-level action (kind 7), and a demo of at least 7*4+4 bytes. Requiring exactly two secrets catches both lost and duplicated triggers. A level with more than one exit pad should still pass, so that count is only a lower bound.